The batched prefill uses one matrix-product kernel below 48 tokens and a different one from 48 tokens on. Nothing checks that the two kernels agree with each other on the same weights and the same quantized activations. If they drift apart, the output of a prompt would change just because it crossed the 48-token boundary. That would be hard to notice and hard to trace. I want a test that runs both kernels on identical inputs, for both the FAST and the plain ROCmFP4 formats, at batch sizes on either side of the switch. The two results must match within f32 summation noise.

The prefill has two kernels. For small batches it uses the row-batched matvec, launch_q35_kernel_rocmfp4_matvec_batch, which reads the matrix in row layout. Once the batch reaches kPrefillBatchThreshold (48), it uses launch_q35_kernel_rocmfp4_matmul_batch_wmma, which reads a tiled copy of the matrix. The existing tests probably check each kernel against a host reference on its own, plus the tiling arrangement. What is missing is a direct cross-check: the same matrix in both layouts, the same Q8 rows, and the outputs compared to each other. A host reference would allow a wider tolerance, and the switch point is exactly where a gap between the kernels would show up.

I'll add a test to the Q35KernelTest fixture. It loops over fast and plain formats and over n = 47, 48 and 70, so it covers just below the threshold, exactly at it, and a batch that is not a multiple of 64 and leaves a partial column tile. Rows and columns are 96 by 256, so rows also span a partial 64-row tile. The test builds the matrix with make_fp4_matrix, quantizes random activations, uploads the row bytes and the tiled bytes (via tiled_bytes), and launches each kernel with its own grid. The WMMA kernel gets 64-by-64 tiles with 32×4 threads. The matvec kernel gets groups of 8 rows by 8 tokens with 32×8 threads. The test asserts both launches return hipSuccess, then compares the outputs with expect_near_all at 1e-5. The two kernels accumulate in f32 in different orders, so exact equality is wrong, but any real layout or scale bug would be far outside a few units in the sixth digit. I need to confirm that the launch parameter order (weights, q8, scales, out, rows, cols, n) and the grid shapes match how the host code calls each kernel. A SCOPED_TRACE naming the format and n makes any failure point at its case.